The cost estimate for a map request counts pixels and tiles, but it cannot tell tiles already in the cache from tiles that must be fetched. A map drawn wholly from cache costs far less than one that goes upstream for every tile, yet both look alike when requests are weighed against each other. The estimate should also give the number of tiles in the requested span that the cache does not yet hold, capped at the same tile budget used elsewhere.

MapRenderer can work out which tiles a request covers, and the cost side can bound that count by the tile budget, but nothing asks the cache which of those tiles it already has. The cache is keyed by the addresses the plug-in writes for each tile. So I will rebuild exactly those addresses rather than invent a second key scheme that could drift from it. For that I need a ZarvoCoordTransform for the layer. I use LayerId to pick Map, Aerial or Hybrid and pass the layer name as the UTF-16 string the transform expects. An unknown layer, where LayerId gives 0, has nothing cached to compare against, so I return 0 rather than index out of range.

For each row and column in the span I wrap the column into the world's width. That is 1 << (zoom − 1) tiles, so a span crossing the antimeridian maps onto real tiles. I convert column and row to the pixel-based TileKey the transform takes: x is the column times 256, and y is the row times 256 offset by 1 << (zoom + 9). Both loops stop once the list reaches `limit`, so an enormous span cannot build an enormous vector. The caller passes the budget plus one, which is enough to tell "over budget" apart. The answer is the number of addresses minus whatever cache.Holding reports for them; I should check how Holding treats duplicate addresses, since wrapping can repeat a tile when a span is wider than the world.

Tests should cover these cases. A partly cached span should give the uncached count. An unknown layer should give 0. A wrapped column should give the same address as its in-range twin. The count should never exceed the limit.